A model that keeps piling up requests, for example a generator that sends huge batches, can fill the memory before the run ends. There is now a bound on how many requests a model may hold, with the command-line option --max-in-system to set it. When the bound stops a run, the JSON and the factor table still report that run as if it had finished normally. A run stopped by the bound should say so in its JSON and give the bound it met. A factor experiment should say at which run the bound stopped it, and should give no values for the runs that did not reach their end. Documents of runs the bound never stopped must not change.

Right now WriteRunFields writes modelTime, arrived and stoppedByGuard and then the indicators. There is nothing about the new stop reason kTooManyRequests. WriteFactorFields and WriteFactorTable write every entry of each dependency's values, whether or not that run finished. That was already wrong for cancelled factor experiments, since factorRunsDone records how many runs finished. It gets more visible now that RunFactorExperiment breaks at the run the bound stopped and sets limitStopRun. The slots after factorRunsDone keep whatever they held before, and the output would print them as if they were real results.

For a single run I add stoppedByLimit and inSystemLimit only when stopReason is kTooManyRequests. I do not add a false field every time, because other tools may compare whole documents and runs that never met the bound should keep the output they always had. A test checks that those keys are absent. The factor case is handled the same way: limitStopRun goes into the factor tree only when it is not kNoIndex. In the dependency values I write null for every k at or past factorRunsDone, and I do not shorten the array. That way the values still line up with the factor's values, and a reader can tell which runs were left out. The text table gets an empty cell in the same places.

One edge case is a single run with the bound met: limitStopRun stays kNoIndex because Experiment resets it. Another is that limitStopRun counts from 0. The stderr message adds 1 to it, but the JSON should keep the raw index. Tests should cover a factor experiment stopped partway: limitStopRun gives the right run, the values of earlier runs are numbers, later ones are null, and the table cells for those runs are empty.